When AAC clips are joined with gaps, the silence inserted between them ignores that each clip's trailing padding and the next clip's priming already play during the gap. As a result the seams come out longer than intended. The silence should never exceed the requested gap, and should fall short by at most the padding and priming at each seam. The test's sample-description fixture also needs to be a well-formed esds.

The AacDescription helper builds an esds whose ES_Descriptor claims 21 bytes and whose DecoderConfigDescriptor claims 15. Counting the contents gives 25 and 17. The DecoderConfig body is an object type, a stream type and eleven zero bytes for buffer size and bitrates, which makes 13. The nested 0x05 AudioSpecificConfig adds 4 more. The ES body is the 3-byte ES_ID and flags, the 19-byte DecoderConfig with its header, and the 3-byte SLConfig. With the old lengths, a reader that respects descriptor lengths probably finds the AudioSpecificConfig outside its parent and cannot use it for priming. So I correct both lengths to match the bytes.

The seam test currently expects the silent samples to land within half a packet per seam (plus one) of the rescaled gap, symmetric either way. Once priming and padding count toward the gap, silence is deliberately shorter. I replace the symmetric tolerance with a one-sided range: silent must be at most gaps and at least gaps minus two packets per seam, one for the padding and one for the priming. Just widening EXPECT_NEAR would also let silence overshoot the gap, and that is exactly the drift to rule out. With a single clip, both bounds collapse to zero. The code that actually subtracts priming and padding lives elsewhere and still needs checking against these bounds.